If tovalesk-render runs out of memory, or anything else throws past its own error handling, the exception leaves main and the process aborts without a clear message. It should print one line to stderr and exit with the run-time error status, like other run-time failures.

At present main parses the arguments and does the rendering. Inside, a catch turns run-time errors into Fail(ExitRuntimeError, "run-time error: ..."). Anything that escapes that handler leaves main uncaught, and std::terminate ends the process with an abort instead of our exit code. The likely culprit is std::bad_alloc from a large image or QByteArray. I don't want to widen the inner catch, because its messages and paths are specific to rendering. So I'm moving the body into Run inside the anonymous namespace and giving main a thin try/catch around it. It catches std::exception and prints "tovalesk-render: <what>". It catches everything else as "unknown error". Both return tovalesk::ExitRuntimeError.

The trace tool has the same shape, so it gets the same wrapper with its own name. A test should force an allocation failure or a stray throw. It should check the exit status equals ExitRuntimeError and that stderr has exactly one prefixed line. Normal runs should still return ExitDone.